The fuzz target builds its Base64 text by calling Boost.Beast's internal detail base64 routines by hand. SmBios and the inspect program do the same. The project's own Base64 helper should be the one place that does this, so every caller encodes and decodes the same way. The fuzzer should exercise that shared code.

Right now the fuzzer includes boost/beast/core/detail/base64.hpp. It sizes a string with encoded_size and then trims it to what encode wrote, so it carries its own copy of the encode step. SmBios::EncodeBinaryData repeats that step, and DecodeBinaryData, like the inspect program's CheckedSnapshot, sizes a buffer as length / 4 * 3 + 2 and cuts it to what was written. Base64Coder already has that decode loop inside DecodeBytes. So I'll give Base64Coder a public Encode(bytes, size) and a Decode(text) that skips the cleaning step, and have DecodeBytes clean the text and then call Decode. Every caller then goes through the one helper, and no caller includes Beast's detail header directly.

For the fuzzer, Encode takes the raw pointer and size, so the change is a single line. An empty input should still produce an empty string. SmBios's text constructor should see exactly the same input as before, so the fuzzer keeps testing the same paths. Decode is now Base64Coder's own loop instead of Beast's decode, so a test should check that round trips through SnapshotText still match. It should also cover a final group that is incomplete.